When the service is asked to quit with SIGINT or SIGTERM, calls still in progress are dropped along with their connections. Callers waiting on a device reply, a media server or a push retry get no answer at all and may hang or retry blindly. Shutdown should give every waiting call a real answer before connections close. Calls waiting on a device should get their time-out answer at once, not after the full delay. Others should get a bounded time to finish. A warning should be logged if some calls still outlast that time.

Today serve() calls server.run_until_asked_to_quit(). As its header describes, that blocks until the quit signal and then stops and joins the server. stop() closes the connections right away, so a call still waiting has nowhere to send its answer. join() only waits for each call's done to run, and by then that answer is lost. Calls waiting on a device sit on SIP timers in the GbsDeviceManager's TimerManager. If nothing intervenes they would hold out for their full time-out.

I'll split the sequence apart in serve(). It polls rpc::asked_to_quit() every 50 ms, drains the calls, then calls stop() and join() itself. Draining needs two new pieces. The first is a Server::wait_calls_idle(timeout_ms) that polls the atomic call count. It can't use calls_cv, because finishing calls only notify after stop(), and adding a lock to the hot path isn't worth it. The second is TimerManager::fire_all_now(), which reschedules every pending timer to now so each device wait answers with its time-out immediately. That needs a per-SipTimer mutex, because arm, the destructor and fire_now can run on different threads. fire_now must return false when unschedule fails, meaning the timer is already running or done. I snapshot the timers under the manager's lock and fire them outside it. Timers added after the snapshot keep their own time.

The drain bound is 10 s because a push retries for about 8 s. If calls remain after that, I log a warning and close anyway. After they go idle, a short 200 ms sleep lets the queued answers reach the socket. That is a heuristic, and a flush signal would be cleaner if the server offered one. New calls can still arrive during the drain. Tests should check that wait_calls_idle returns true and false at the right times, that fire_all_now counts only timers not yet fired, and that a call waiting on a device gets its time-out answer at shutdown.